kelcmd tells us which tuples it judges discriminated, but it gives nothing to back a verdict. We cannot see which neighbours stood behind a decision, there is no machine-readable summary of a run, and there is no check of how the results would look if group membership were random. We want options that write each tested tuple's neighbours to a file, write a JSON summary (only where the build supports JSON), and run a user-chosen number of placebo runs with shuffled groups under a reproducible seed. The run should also remember which -cl level was chosen. Bad values must be refused with clear messages.

Today parse_command_line walks the words after the fifth argument. It decides from a fixed list of option names (-knn, -sep, -mxd, -thr, -cl, -md, -dst, -j) whether a word needs a value, and it rejects a missing value with "Option X needs a value". For -cl it checks the level against the allowed set and sets s.confidence and z, but it throws the level itself away. The summary should report that level, so settings needs a confidence_level field, filled in from the parsed level. In the test I pin this down with "-cl 97.9" giving 97.

I add four value-taking options: -nbr, -json, -perm and -seed. Each one has to join the takes_value list, so the existing "needs a value" check covers it. The rejection loop in the tests grows by the same four names. For -json the problem is that some builds have no JSON writer. Accepting the option and failing later would be worse than refusing it at parse time, so a json_supported() query, driven by KEL_WITH_JSON, gates it. The test branches on that query so it passes in either build.

-perm and -seed go through orv::util::str2int into unsigned 32-bit targets, and its error text is passed through unchanged. The test pins the exact messages for a negative number, an overflow at 4294967296 and a non-integer "1.5". The largest seed, 4294967295, has to be accepted. Placebo runs are capped at max_placebo_runs, which is 1000000: that value is accepted and 1000001 is rejected with "Placebo runs must be between 0 and 1000000". As with -j, when an option is repeated the last value counts, so "-perm 100 … -perm 0" ends at 0. The defaults also get a test: neighbours and summary off, 0 placebo runs, seed 1.

Outside the parser, the two new output files have to join check_output_names, so they cannot clash with the other outputs. Both usage texts, the one in the program and the one the golden test expects, need the four new lines. The golden tests should then add runs that compare the neighbours file byte for byte.